The tail of the benchmark dispatcher in `main` does not match the formatting the project's code formatter produces, so a format check would flag it. Bring it in line with that style without changing behaviour: same family names, same usage text, same exit code.

Today `main` compares `family` against each benchmark name with `std::strcmp` and forwards `argc - shift` and `argv + shift` to the matching runner. Anything it does not recognise falls through to an `fprintf` on `stderr` with the usage string listing engine, matcher, views, viewer, rectify, input and depthlook, and then returns 2. None of that is wrong. The issue is layout: the `depthlook` branch and the long usage `fprintf` are laid out differently from what the formatter probably wants.

I will restyle only those lines. The `depthlook` check and its return go on one line, and the `fprintf` call wraps after `stderr`, with the string literal left exactly as it is. I am not reordering branches or rewording the message. A test needs to confirm only that the program still builds, that `depthlook` still reaches `runDepthLookBenchmark`, and that an unknown family still prints the same usage text and exits with 2. Running the formatter over the file again should leave it unchanged.